The session echo tests show that closing the last user of a QUIC session waits until the server has every byte the streams wrote. They only run over a fast local link, though, where the bytes land long before any time-out could fire. Nothing checks what happens when the link is slow and draining the writes takes longer than the connection's time-out. In that case the close could give up or drop data. The close-after-large-write test should also cover a slow link, so we know the server still gets every byte and the stream's end before the connection closes.

Today, WhatTheWritesAcceptedArrivesBeforeTheLastUsersClose loops over a single bool, flood. For each value it opens a second stream and writes 4 MiB of test bytes, or a byte first and then the rest when the server also floods. It closes the stream, control and session handles, and then waits through PeerLine for "conn closed app 0". Last, it checks that the FIN line for stream 4 with those bytes comes before the close. The peer is reached directly at `address`, so the data moves at local speed. That never exercises a close that has to wait a long time while bytes are still in flight.

The gap is a slow link. I want a third row where the connection talks to the server through a rate-limited relay. The project already has a UDP relay in rate_relay.h, with a Script that takes a clientRate. It makes sense to reuse it rather than build a new fixture. The relay gets built from peer.Port(), and `address` points at the relay's Address for that row only. At 120 kB/s, a mebibyte needs roughly nine seconds to cross. That is long enough to outlast the connection's time-out, which is what the row has to test, while keeping the test's run time bearable. So the slow row uses 1 << 20 bytes and the other two keep 4 << 20.

The loop over a bool no longer fits, so I'll turn the cases into a small table. Each row has a name for SCOPED_TRACE, the flood flag, the relay rate with 0 meaning none, and the size. The relay lives in a std::optional scoped to the loop body, so it is torn down after its row. I'll save the direct address before the loop and restore it at the start of every iteration, so a row never inherits the relay address. Leaving `address` pointing at the relay after the last row is harmless within this test. It is probably still worth checking whether the fixture reuses `address` elsewhere after the test body.

PeerLine currently waits a fixed ten seconds. That is too short for a slow drain plus the close handshake, so PeerLine needs a timeout parameter that defaults to the old 10000 ms. This test then passes 60000 for the close line. Other callers keep the ten-second default. The shared support header needs that small change, with its comment updated to name the timeout.

The test has to pin down three things on the slow link, the same as on the fast one. The server receives the full byte count with the stream's FIN. It then sees "conn closed app 0" rather than a time-out close. And the FIN line comes before the close line. I'll also update the file's header comment and the test's comment to mention the slow link and why its bytes outlast the time-out.